The projector view has two problems. First, its standings are copied from the player grid. That grid keeps its old order until "Tabelle neu berechnen" is run, so during a round the room sees stale ranks that disagree with the printed standings and the CSV.

Second, the view does not adapt to its screen. A long tournament name, the clock's "Zeit abgelaufen" on a narrow 4:3 projector, or a long results address under the QR code can push the layout out of shape.

Wanted: the view shows the current standings, ranked as the printouts rank them. On any screen size, the title shrinks and is cut only as a last resort, and the clock and the QR code stay whole.

Today the view takes the player grid's model, SpielerTabellenModell, and copies place, name, mode points and game points from it row by row. That ties what the projector shows to the grid's order, and the grid only re-sorts on "Tabelle neu berechnen". So the projector can lag behind the printed standings. I want the view to rank from the tournament itself. aktuellerStand(t) already gives a freshly ranked copy, so ranglistenZeilen can take the Turnier and walk stand.spieler from 1 to spielerAnzahl.

I clamp the count to MAX_SPIELER so a bad record cannot index out of range. Before any round has been drawn (gespielteRunden is 0), I leave the point cells empty and show only place and name. Once play has begun I show moduspunkte[0] formatted through formatModuspunkte and spielpunkte[0] as a number. With this in place the constructor no longer needs the model, and the member and the include go away. Form1Beamer::oeffneAnsicht has to drop that argument too, and the header comment should describe the standings as freshly ranked.

For the title I could compute a font size by hand in resizeEvent, as I do for the clock. But the title has to do two things: shrink, then cut with an ellipsis. That is enough behaviour to put in its own label class, SchrumpfendeBeschriftung. It is set with a largest size (height / TITEL_TEILER) and a smallest size (height / LISTE_TEILER), so a long name never gets smaller than the list text. Its text goes through setzeText, which replaces setText, and I set it bold myself because the old beschriftung/setzePixelgroesse path made it bold.

The clock must never be cut, so it only shrinks. passeUhrAn starts at a ninth of the height, with a floor of 8 pixels. It measures the current text with QFontMetrics, and if the text is wider than half the window width (UHR_BREITENTEILER), it scales the pixel size down in proportion, again to no less than 8. I do the multiplication in qint64 to stay safe. The clock text changes between a short time and the longer "Zeit abgelaufen", so the fit has to be redone whenever zeigeUhr sets the text, not only on resize. I only call setFont when the font actually differs, so the per-second tick does not trigger needless relayouts.

The address under the QR code already has a fixed width of one and a half QR sides. A very long URL could still grow it tall enough to squeeze the code. I cap its height at ADRESSE_ZEILEN lines of its own line spacing, so the address is cut and the code keeps its size. A degenerate case still needs a look: a very small window where even 8 pixels overflows. It can only overflow, never fail to paint.

Tests should pin down two things. First, after entering results, the projector's standings follow aktuellerStand and not the unsorted grid, and before the first round the point columns are blank. Second, on offscreen screens of several sizes, including a 4:3 one, run in child processes with a screen configuration, the clock text (also in the expired state) and the round stand whole in their labels. The title should shrink before it is cut.